When someone types text into a student field that the data files cannot represent, such as Cyrillic or emoji, it is silently saved as question marks. That loses data without warning. Such input should be refused with a message explaining why. Umlauts, ß and € must still be accepted.

Right now connectSettingsCommands installs the result of makeStudentTableCheck straight into the student table as its ChangeCheck. That check deals with codes and abbreviations. Nothing asks whether the value can be encoded for the files at all, so characters outside the file encoding slip through and come out as question marks. I want one more guard in front of it. I'll keep the existing check as a ChangeCheck value and install a lambda that first calls isStorable on the value. If the value fails, the lambda shows unstorableCharactersText through context_.ui.warning and returns std::nullopt, which the table probably treats as a refusal. Otherwise it hands the value to the code check unchanged.

Wrapping the check here, instead of editing makeStudentTableCheck, keeps that function focused on abbreviations and leaves its other callers alone. The helpers live in the new entry/storable_text.h. A test should set TB1 to "Москва 😀" and check three things: setValue returns false, exactly one message appears and it mentions Windows-1252, and the old value stays in place. A second setValue with "Größe und Maß: 5 €" should succeed.